Off-site copies take far longer than they should. On remotes that compute hashes on demand, such as SFTP, every object gets read again: once for every hash the console asks for, and once more for rclone's own check after an upload. Hashing on our side is also slow. Copies should check each object with only the hashes we keep, read each object as few times as possible, and keep up with a fast disk.

The header has several costs built in. Sent carries sha1 as well as sha256 and md5. checkObject, when given no listed object, runs "lsjson --hash --stat", which asks the remote for every hash it can make. listing() always comes with hashes. Over SFTP each hash is a command on the server that reads the whole object. I'm dropping SHA-1, since nothing needs it. checkObject will ask only for sha256 and md5, trying them in that order and falling back to a download when the remote keeps neither. listing() gets a withHashes flag so that callers which only need paths and sizes don't pay for hashing. Its comment should say what hashing costs.

putSmall goes away. Writing a record through a hidden name and then a move costs extra round trips. The record will instead be written beside the object as it is moved into place. Any putSmall callers still need a look. Every listing() caller needs the new argument, and the plain-hash and StreamHashes users have to follow the new API.

Tests should pin down three things. checkObject compares SHA-256 before MD5. A size mismatch is reported first. A listing without hashes carries sizes but no Hashes field.